Ported code calls GetFileType on file handles to tell disks from consoles and pipes, and today that call does not exist in the compatibility layer. It should return the Win32 answer for a handle: disk for a regular file, char for a character device, pipe for a FIFO or socket, and unknown otherwise, with the last error set the way Windows sets it. Related: opening a named FIFO through CreateFileW can hang until the other end appears, whereas Windows' CreateFile never waits for a pipe. Opening should return at once, and reads and writes should still block normally.

Right now CreateFileW hands its computed flags and mode straight to ::open. When the path names a FIFO, that call can sit there until a peer opens the other end, which a caller porting from Windows won't expect. Once the descriptor exists, the function fstats it and goes on. Nothing in the file answers "what kind of object is this handle?" Programs that want to know whether stdout-like handles are disks, terminals or pipes have nothing to ask.

For the open, I'll add O_NONBLOCK to the flags for the open call alone, then clear it with F_GETFL/F_SETFL right after success. That leaves later ReadFile and WriteFile with ordinary blocking behaviour. I could make the descriptor non-blocking permanently, but then every ReadFile on a pipe would need EAGAIN handling that Win32 semantics don't have. I could stat the path first and special-case FIFOs, but that leaves a race between the stat and the open. There is one catch: when the file holds a lease, a non-blocking open fails with EWOULDBLOCK. In that case I retry with a plain open, which waits for the lease to break exactly as it does today. The clear step only runs if F_GETFL succeeds and the bit is actually set. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. That goes through the existing error path via SetPathError, and whatever it maps to still needs a look.

GetFileType looks up the handle with LookupFile and returns FILE_TYPE_UNKNOWN if that fails, presumably with the lookup having set the error. It fstats the descriptor, and on failure sets the error from errno and returns unknown. On success it sets NO_ERROR first, because Windows treats unknown plus NO_ERROR as a genuine type, distinct from a failure. Then it maps the mode: regular files to disk, character devices to char, FIFOs and sockets to pipe. Anything else, block devices and directories included, falls to unknown with NO_ERROR. The header needs the four FILE_TYPE_* constants and the declaration, and the file's opening comment should mention file type.

Tests should cover several things. Opening a FIFO with no peer, for read, returns immediately, and a subsequent ReadFile blocks, or returns data once a writer appears. F_GETFL on the resulting descriptor shows O_NONBLOCK cleared. GetFileType returns disk for a regular file, char for /dev/null, and pipe for a FIFO. An invalid handle returns unknown with a non-zero last error.